Error reporting for escaped failures belongs to the main window, so the application's event handler, the command runner and the effects dialog all depend on the main window just to show an error. Error reporting should stand on its own, with the same dialog behaviour.

Today MainWindow carries a static reportError. It parents an error dialog on the active window. If there is none, it falls back to the first top-level MainWindow. PictavoApplication::notify, runCommand and EffectsDialog::pictureFailed all call MainWindow::reportError, so each pulls in the main window header only for that. The header comment also calls MainWindow the collection holder that other windows reach through. That is no longer true, because the ViewerSession it is built with holds what is open.

I'll move reportError next to runCommand as a free function that still goes through dialogs().error. The fallback search can match any QMainWindow, so the helper no longer needs the MainWindow type. The callers switch to the free function, and the effects dialog drops its include. Some callers may still rely on the old header's includes, and that needs a look. A test should check that an AppError thrown inside runCommand still reaches dialogs().error with its text, whether or not a window is active.